Rendering tests each carry their own copy of the same setup code: the recording-canvas keeper that turns host logging on and off, the helper that drains the log, and the helper that joins log fragments. Maintainers want a single shared definition so the copies don't drift apart.

This test file defines its own `Lines` alias and a `CanvasKeeper`. The keeper creates a recording canvas named "canvas" and enables and clears the vmodhost log. On teardown it disables and clears the log, deletes the canvas and clears preferences. The file also has `TakeLog`, which copies every log line and then clears the log, and `Join`, which concatenates several `Lines` vectors. Probably other render test files repeat the same code, which is what pushes me to move it into a shared header, render_test_support.h, in a `render_test` namespace.

The local definitions go away. A using-directive for that namespace goes into the anonymous namespace so the existing tests keep calling `CanvasKeeper`, `TakeLog` and `Join` unchanged. The header must keep the exact teardown order, and especially `vmodhost_ClearPreferences`, or tests could leak state into each other. Other files using copies still need converting. The existing tests are the check: their expected log lines should be unaffected.